In a large study, the picture-selection description only mentions findings of the run and the rank check. The report sentence hardcodes "up to 60" and does not say the most serious findings come first. The description and report text should match what is actually picked: every kind of finding, most serious first, with the cap taken from the configured limit.

The comment above kPictureEverySdmUpTo says that in a larger study the pictures are those with a finding of the run or of the rank check, capped at kMostFindingPictures, plus about kSampledPictures others. The selection probably also counts damaged matrices, design warnings and contrasts, and ranks by seriousness, so the comment undersells it. I still need to check the selection code to confirm that. I am rewriting the comment to list those sources and to say the most serious come first, and I am keeping the three constants as they are.

designsSection has the same drift. It prints "up to 60" as a literal, so changing kMostFindingPictures would leave the report stating a stale number. I want to build that figure from the constant with std::to_string and add "the most serious first" to the sentence. The sentence still appears only when study.pictures.size() is below the number of SDMs read. A test should check the rendered sentence against the constant's value and against the ordering wording.